When the replay tool's command line is wrong, it prints only the bare usage line. It never says which option was the problem or why. A missing value, a seed that is out of range or not a number, and an unknown option all look the same. `--help` is also treated as a usage error and exits with status 2. The tool should name the bad option and the reason in a short, inert message, with control characters escaped, before it shows the usage line. `--help` should print the usage on standard output and succeed, wherever it appears among the arguments.

Today ParseArguments takes only the argument vector and returns an optional RecordingOptions. Every failure collapses into nullopt. Replay then writes ReplayUsage to the error stream and returns 2. "--seed" with nothing after it and "--seed x" look the same to the user. So do "-s 1", a stray positional "extra" and "--help", which falls through to the else branch and is rejected. The tests in this file pin that down. One of them even lists {"--help"} among the usage errors.

The fix starts in the parser. It has to report two things it cannot report now: why it failed, and whether help was asked for. I'll give ParseArguments a string out-parameter for the problem. Its result becomes a small Arguments struct holding the RecordingOptions and a help flag. An enum of error codes formatted elsewhere would split the wording from the place that knows the facts, so I'm not doing that. Making help a separate failure kind would also be wrong, because help is a successful outcome.

The messages need care. A missing value reads "--seed needs a value" or "--voice needs a value". I'll check that once, up front, for both options. A bad seed reads "--seed needs a whole number from 0 to 4294967295, not" followed by the quoted text. Anything unrecognised is "unknown option" followed by the quoted argument. The quoting goes through the Quoted helper from replay/quoted.hpp, which the script error messages use too. That way an argument carrying terminal escapes, like "--bogus\x1b[2J", comes out as "\\x1b[2J" and is never passed to the terminal raw.

There are edge cases to hold steady. A voice value is consumed before option matching, so "--voice --help" names a voice called "--help" and does not ask for help. "--no-voices x" must blame "x", not "--no-voices". "--help" after other valid options still sets help. Because help is only a flag, a later bad option still fails. The seed rejections stay as they are: "4294967296", "-1", "+1", "", " 1", "1e3" and "0x10" all fail.

Replay changes along with the parser. On failure it writes "veldrisa-replay: ", then the problem, a newline, then the usage line, and returns 2. On help it writes the usage line to standard output and returns 0, before any recording starts. The existing Replay test that expected a single line beginning "usage:" now has to expect the prefix first and the usage line last.

In this file, I'll add a small Options helper that calls ParseArguments with a problem string. It asserts that help stays false and returns the options, which keeps the seed and voice tests short. The usage-error test becomes a table of arguments and exact messages, including the escaped control character. A new test checks that help is reported both alone and after "--seed 3".